When this program starts the billing program "caixa", the child can inherit the open connection to the database server. That connection's attachment then outlives this program and keeps holding locks for as long as billing runs. The sibling should inherit nothing except its standard streams, and a test should prove it for both the wait-for-exit and the fire-and-forget launch.

The test helper that stands in for "caixa" is a shell script. Today it records its runs and arguments, marks that it has started, waits for release, and ends with a given code. It gives no view of what the launched process received from its parent, so nothing can show that a leaked socket is gone. I want the script to write a listing of /proc/$$/fd next to itself before it records its arguments. That way the file reflects what was inherited at start, not anything the script opens later. I send errors to /dev/null so a system without /proc doesn't break the script. The helper then gets a sockets() accessor that keeps only the "socket:" lines from that listing.

The test opens a plain AF_INET socket, the way a client library might. It runs the fake through ExecutaEEspera and through IniciaPrograma and expects an empty list from each. The launch code itself probably still needs changing to close or mark those descriptors close-on-exec, and I still need to look at that side. One catch: if /proc is missing, the listing is empty and the check passes without proving anything.